Commands launched through host_run inherit every open descriptor of the host process, such as sockets, the chip link and open files, and they also inherit whatever signals the caller has blocked. Child commands should start clean, with only stdin, stdout and stderr, and no blocked signals.

Right now host_run forks and, in the child, points fd 0 at devnull when that opened, duplicates the pipe's write end onto fds 1 and 2, resets SIGPIPE to SIG_DFL, and execs with execv or execvp. Anything else the parent has open without close-on-exec goes through to the exec'd program. So a long-running child can keep our sockets or the chip link alive after we close them. The signal mask also survives fork and exec. If the caller blocks signals, for example for a signal-handling thread, the child starts with them blocked, and it may not respond to SIGTERM or SIGINT.

Marking every descriptor close-on-exec at each open site is fragile. Instead, the child closes everything from 3 up just before exec. That has to happen after the dup2 calls, so fds 0 to 2 are already in place. If pipefd or devnull sits at 3 or above, it gets closed too, which is fine. I try close_range first. If it fails, for example on an older kernel, I loop over close up to sysconf(_SC_OPEN_MAX). Then I set an empty mask with sigprocmask. Resetting SIGPIPE stays as it is. A test should run a child that lists its /proc/self/fd and reads SigBlk from /proc/self/status while the parent holds an extra descriptor and a blocked signal.